When the archiver clears or replaces a target on Windows, symbolic links and junctions planted in it are not treated as links. Writing through a linked directory, emptying a linked file, or resetting attributes can reach whatever the link points to, outside the target. Deleting a link to a directory is refused instead of removing the link. Links should behave as they already do in the planted-links archive test: a link in the target is removed itself, and what it points to is never changed. The test should run on Windows and skip only where links cannot be made.

Today every mutating call here (SetAttributesNormal, DeleteFile, CreateDirectory, and Open for output or append) resolves its path with NativeOnReadyDrive and hands it to the Win32 call. Nothing looks at reparse points. A junction or directory symlink anywhere on the way to the last component is followed silently. Open for writing uses CreateFileW with OPEN_ALWAYS and then SetLength, so a file symlink as the last component probably has its target emptied. DeleteFile refuses anything with FILE_ATTRIBUTE_DIRECTORY, and a link to a directory carries that attribute, so it cannot be removed. SetAttributesNormal overwrites the attributes wholesale with FILE_ATTRIBUTE_NORMAL, which likely applies through a link and also drops hidden and system bits that should stay.

I will handle the last component and the components before it separately. For the components before it, I plan a NativeToWrite that walks each intermediate prefix and fails with kPathNotFound (76) if one is missing, is not a directory, or is a reparse point. A blocked path then looks like a missing directory. The walk cannot start from the drive root every time, because the user is free to pick a write directory that sits behind a link of their own. So the file system needs to learn the write directory, through a SetWriteDirectory override stored natively. Below that directory the walk starts at it. For a path that is the write directory itself or one of its ancestors, the walk starts at that path's parent. Anything else starts at the drive root. ParentOf must keep "C:\" intact when the separator is at position 2 or earlier. If the directory does not translate, I clear it, since nothing can be written below it anyway. That needs the containment test that the drive table already uses privately as RootContains. I will move it out and share it under the name NativeContains.

For the last component, DeleteFile removes a link itself. It uses RemoveDirectoryW when the link carries the directory attribute and DeleteFileW otherwise, so the target stays. SetAttributesNormal returns early on a link, and otherwise clears only the read-only bit, keeping the other attributes. For output, OpenForWriting refuses directory, read-only and reparse-point attributes before opening. That pre-check leaves a window before the file is opened. So I open with FILE_FLAG_OPEN_REPARSE_POINT to get the link rather than its target. I check GetFileInformationByHandle and GetFileType again before any truncation, and I close the handle on any throw.

Reading stays on NativeOnReadyDrive and may follow links. It still refuses directories. The device-attribute refusal goes, because the FILE_TYPE_DISK check after opening already covers devices, and the read-only check only ever mattered for writes. The written_ set and the file-number allocation stay as they are.

Two other things need attention. Whatever drives the archive has to call SetWriteDirectory on the chosen target, which still needs a look in the caller. The header also gains the new members and a note on what counts as a link.

For tests, the existing planted-links archive test should run on Windows too. It needs helpers that plant a symlink through CreateSymbolicLinkW, with the directory flag when the target is a directory, and that make a file read-only portably instead of using chmod. It should skip when the system cannot create links that report as reparse points, as under Wine or without privilege. The test must pin that each planted link is gone after clearing or replacing, and that both the outside file and the read-only outside file keep their contents. Unit cases worth adding: a write through a junction above the target fails with 76, a write directory that is itself reached through a link still works, and output to a file symlink is refused without emptying its target.